The options page shows an image type whose model is missing as if it were ready to use. When Fast is unavailable, the Speed tooltip does not say why. Users need to see which model files are missing and which folder they belong in. The page should also reflect models installed or removed while the program runs.

Today OptionsPage takes a `fastModelInstalled` callback and uses it only to decide whether Speed offers Fast. The Speed tooltip is a fixed sentence, "No fast model is installed for this image type". The image type items are plain "Artwork" and "Photo", set in translate(), even when their model files are missing. I want to declare two helpers next to OptionRulesOf, in the options header, so the text can be tested without widgets. ImageTypeItemOf returns a caption, with "(model not installed)" appended when the model is missing, plus a tooltip naming the missing files and their folder. NoFastModelTip returns the same kind of text for the fast model, or empty when it is installed. These helpers need the upscaler folder rather than a bool, so the page constructor takes the folder and its callers need updating.

Because an empty NoFastModelTip means the fast model is installed, it can also feed OptionRulesOf's `fastModelInstalled` argument. One source of truth is better than keeping a separate callback alongside it. The files and the folder make tooltips too wide for one line, so they should wrap. Refreshing in applyRules and on showEvent picks up models added while the program runs. A test should pin four cases. All models present gives no tooltip. Artwork with no model gives both tips. Artwork with only its fast model missing gives a plain caption and a Speed tip. Photo with only its main model missing gives a Photo tip and no Speed tip.